The native module applies a rule that classifies repository paths as test code and keeps such code out of the entry points, but Python callers cannot ask that rule directly. They have to duplicate it and risk drifting from what the engine does. Expose the classification to Python as `is_test_path(path)`, returning a bool, so both sides agree.

The module init builds each callable in sequence. Each step runs only if the previous object exists. `ok` then chains the `PyModule_AddObjectRef` calls, and every local reference is released with `Py_XDECREF` at the end. The test-path rule lives in the C++ scoring code as `tessaron::is_test_path` and takes a `string_view`. I expose it as a METH_O function next to the analyze bindings and declare a factory for it in the bindings header. In init I create it only when `analyze_json` succeeded, and I make `ok` depend on it. I register it last under "is_test_path" and drop my local reference along with the others. I'm not writing a Python-side reimplementation, because that would just recreate the drift.

For edge cases, a non-str argument gets a TypeError naming the type. A str with a lone surrogate cannot encode to UTF-8. Rather than raising, I clear the error and return False, since such a path can't be one of a walk's display paths. Tests should cover a clear test path, a non-test path, the TypeError for bytes or None, and a surrogate string returning False.